When the client closes the tunnel, the device should receive every byte the client sent and then see end-of-input, exactly once. Today that half-close happens only in two handlers, each checking what is still queued on its own. It can be attempted again on every later writable event. Any other path that flushes to the device after the client's close never half-closes it. I want this to hold reliably no matter which path finishes writing to the device. Otherwise a device waiting for EOF may hang, or get more than one shutdown.

Right now `flushDevice` only writes what the device will take and returns true, or tears the tunnel down on failure. The send-side shutdown towards the device lives in two places. `ClientToDeviceHandler::handleClose` calls `shutdownSend` if `deviceOutput().pending()` is zero after the flush. `DeviceToClientHandler::writable` does the same when `clientClosed` is set. Nothing stops `writable` from calling `shutdownSend` again on every later event once the buffer is empty. Any other caller of `flushDevice` that empties the buffer after the close never sends the end at all. The rule is really "after the client's close, once nothing is left," so it belongs where the writing happens.

I am moving the decision into `flushDevice`. I use the count that `_deviceOutput.flushTo` returns rather than asking `pending()` separately. A new atomic `_deviceInputEnded`, set with `exchange(true)`, makes the shutdown happen once even if two threads flush at the same moment. A failure in `shutdownSend` is swallowed, as before, because the device's own end will follow. A failed flush still returns false before any shutdown is tried. Both handlers then reduce to calling `flushDevice`. `writable` calls `interestChanged` only on success. `handleClose` keeps its `deviceEnded` check and its wake-up. The header comment on `flushDevice` needs updating to describe the new duty.

A test should pin down three cases. A client that sends data and then closes, against a slow device, delivers all the data before EOF. `shutdownSend` runs exactly once across repeated writable events. A close with an empty buffer half-closes the device right away.